The pattern window's summary shows, for each next-draw value that followed the chosen feature string, how often it came up and its share, next to the theoretical probability. Often there are only a few matching places, yet the share looks as exact as one drawn from thousands. Users read a 40% share from five places as meaningful. Each share should say how far it could plausibly be from the true rate. The count line should also warn plainly when too few places were found for the proportions to mean much.

Today PatternWindow::Show fills m_summary with four columns: value label, count, share and theoretical probability. m_count states only how many places in the window had a following draw. Nothing tells the user how much sampling noise is in a share. The sample size is m_result.places.size(), which can be small. The share is next.count over that size, so I can put an uncertainty range beside it. Other windows are getting the same treatment through the shared chance_verdict header. The banker and formula windows now use kFewScored and a common note, so I will take the interval and the threshold from there rather than write my own binomial math here.

I will add a fifth header, "占比95%区间", and for each row build a right-aligned cell from analysis::IntervalText(next.count, places.size()), cast to int64. A direct p-value or verdict against the theoretical probability is the approach the banker window takes. Here, with many values in the table, an interval fits better. It shows how wide the uncertainty is without calling any single value a winner. When places.size() is below analysis::kFewScored, I will append a sentence to the count text saying that only N places were found and the proportions do not tell much. The "fewer than K draws" branch stays unchanged. Only the header list grows, so the rest of the constructor stays as it is.

There are edge cases. Zero places is probably possible when K is met but no match exists. IntervalText must then cope with a zero total, which still needs checking in that helper. A count equal to the total must give a bounded upper end. Tests should check that the new column exists and has the right value for a known count and total. They should also show that the warning appears just below kFewScored and not at it.